Filling the catalogue's lists pushes every entry of a long list text into its combo box at once, even when nobody ever opens that list. We want a list to take its remaining items only when it is first asked for them (opened, read or changed), so that filling the catalogue stays cheap.

Today the filling code walks the whole list text in one go and routes every entry to the grid straight away. The grid interface, Rasteranzeige, can only add, show, deselect or empty a list. It has no way to say that more items are still coming. So a combo box that may never be opened still gets all its entries, and the text is searched even where nobody looks. I want to add a virtual RasterNachlieferung(liste, lieferung) to Rasteranzeige. It hands over a callback that appends the further items through this same interface, behind whatever the list holds at the moment it is first asked for its items.

The default implementation runs the callback at once. That way any grid that cannot wait still gets everything, and no existing implementation breaks. I am not adding a separate "is lazy" query; the callback keeps it to one path. The combo-backed grid stores the callback with SetNachlieferung, so the combo box delivers when it is opened, read or changed. RasterLeere has to drop a pending delivery, and its comment should say so; otherwise a stale callback could append items into a list that was cleared. The filling side is already being split into Gitterfüllung with Einträge and Rest, so a part of the text can be delivered later.

Tests should check three things. With the default, items arrive immediately. With the combo grid, nothing is appended until the list is first asked, and then the items land after the ones already present. A RasterLeere before that first request means they never arrive.